When a run asks for a report, the colour maps are all drawn at the very end, one pair after another. A run given several workers therefore ends with a long single-threaded wait while the maps are produced. I want the end-of-run map drawing to use as many workers at once as the run itself was given. The output must not change. Each pair still gets its map, and each file number's 4Thermal picture is still the map of its last pair. If any map fails, the run still reports that problem.

Right now `Report::write_maps` walks `rows_` in order. For each row it reads the spilled temperatures back from `spill_path(row.pair)` and checks the size header against the data length. It then colours the map with the shared `lo`/`hi` range, encodes a PNG and writes it twice through `write_together`: once as the pair's map and once as the file number's `thermal` picture. When several pairs share a file number, each one overwrites the thermal picture. Only because the loop is serial does the last pair's map end up there. The loop also stops at the first problem it meets.

The cost is all in this loop, and nothing in it depends on the other rows. Each row reads its own spill file and writes its own map. So the work can be spread across threads. The catch is the shared thermal file: with threads, "last writer wins" would become a race. I plan to decide up front which row owns each file number's thermal picture. A map from file number to the index of its last row gives this, and it keeps today's result exactly. Only that row writes the thermal copy, and every other row writes only its map.

To do this, I move the body of one row into a const `write_map(row, thermal, lo, hi)` that returns a problem string. `write_maps` then hands out row indices through an atomic counter. It starts `jobs - 1` helper threads, capped by the row count, lets the calling thread work too, and joins them all. I prefer a shared counter to splitting the rows into fixed blocks, because the pictures can differ in size and the counter balances the load without any tuning. Each thread writes only its own slot in a vector of problems. Afterwards I return the first non-empty one in row order, so the reported message still follows row order. One behaviour does change: after a failure, the other maps are still attempted instead of skipped.

The worker count has to come from somewhere. `ReportContext` gains `jobs`, defaulting to 1, and `run_batch` passes `options.jobs` into `make_report`. Several cases should fall out with nothing special. With one job, or with no rows, `std::min` leaves no helpers and the calling thread does everything or nothing. With more jobs than rows, the helper count is limited to the rows. The `last` map is built before any thread starts, and after that it is only looked up with keys that already exist, so no entry is added while the threads run. I still want to confirm that `thermal_map`, `with_colour_bar`, `encode_picture` and `write_together` hold no shared mutable state. They probably don't, since they work on their own matrices and paths, but each is worth a look.

The reads of `style_`, `dir_` and `rows_` are read-only, and `write_map` being const helps keep that honest. The spill data buffer is local to each call, so wrapping it in a `cv::Mat` without copying stays per-thread.

Tests should pin down a few things. With several pairs under one file number and several jobs, the thermal picture must be byte-identical to the last pair's map, and every pair's map file must exist. Results with jobs set to 1 and to a large number should match. A corrupt or missing spill file should still surface its "cannot be read back." message. An empty report should finish without starting any threads or reporting errors.